When pieces of one MP3 cut are joined back by frame copy, only the priming frames at the start of a piece are recognised as repeats of the previous piece's end. A cut made inside a frame leaves that frame in both pieces, so the join keeps a duplicate and the result does not decode to the pieces' samples end to end. Joining should drop any frames the two pieces share, whenever the previous piece's padding and this piece's delay trim exactly those frames between them.

Today PrimingFramesOf counts the frames to skip from this input's encoderDelay plus LameTag::kDecoderDelay (529), and only when that sum is a whole, non-zero number of frames no larger than kMaxFrames. That fits a cut at a frame boundary, where the previous piece ends cleanly. It misses a cut inside a frame. There the previous piece's padding already trims the tail of the shared frame and this piece's delay trims its head. What has to come to whole frames is the sum of the two. By the decoder's output, the previous input plays until previousPadding − 529 samples before its end, and this one starts encoderDelay + 529 samples in. So with m shared frames the two meet when previousPadding + encoderDelay equals m frames of samples. The 529 cancels.

So I am replacing it with SharedFramesOf(previousPadding, encoderDelay, samplesPerFrame). It rejects negative inputs, and it keeps the zero check and the kMaxFrames bound. Since the function no longer uses the InfoFrame header, I can drop that include. In JoinJob the caller has to pass the previous input's encoderPadding. When the previous input has no LAME tag, passing 529 as its padding reproduces the old sum. The frames must still match previousTail byte for byte, so a matching count alone never drops anything. Tests should cover a boundary cut, an inside-frame cut whose shared frame is dropped, a sum that is not a whole number of frames, and a previous input with no tag.